The main window today is a plain widget. It has no menu bar and no status bar. It cannot open an existing LUT file to look at it or re-save it in another layout. It ignores dropped files and keeps no list of recent files. It also sizes itself without regard to the screen, so on small or scaled displays its title bar or edges can fall off-screen.

Users want a proper application window. It should have File, View and Help menus, with zoom, split view, tips and recent files. A status bar should show pointer position, pixel values and zoom. Opening and dropping LUT files should work for viewing and conversion, and the window should be placed sensibly on its screen.

TfrmMain derives from QWidget and lays its controls out directly on itself. The only command surface is the side panel plus the pmnPreview popup with miOpenPreviewImage and miPaste. There is nowhere to hang a menu bar or status bar. The window also only ever shows the LUT produced by its own calibration, held in lut_ and mapping_. There is no way to load a LUT someone else made, inspect it on a picture, or convert it to another profile.

I'll switch the base to QMainWindow. That gives menuBar(), statusBar() and a central widget for free. Hand-building those into a QWidget layout is the alternative, but it is more code and fights platform conventions. The existing layout then has to move onto a central QWidget (pnlCentral), with pnlClient and Panel2 parented to it, and the constructor delegates to QMainWindow. BuildMenus and BuildStatusBar join BuildControls. The menu actions are public members with object names so tests can find them. The three status labels stay private behind accessors.

For LUT files I add OpenLutFile, made Q_INVOKABLE so it can be driven by name. It keeps the read table in fileLut_ and its name in fileLutName_. A TPreviewSource enum records whether the display currently shows the calibration's correction or the file's. ShownLut returns whichever is active, so ShowCorrection and saving never have to guess. On failure the error is shown and the previous state stays, so the file must be fully read before anything is replaced. When a new picture arrives, ResetCorrection ends the calibration's correction, because it no longer matches the picture. A LUT file being viewed is instead reapplied to the new picture at once, since it does not depend on the picture. Saving a loaded LUT needs a converter mode in TfrmSaveLut that takes a const TLUT. That dialog then holds its table by pointer rather than by reference.

OpenAnyFile serves drops and the recent menu. It sniffs the first bytes to decide between picture and LUT file, which is more robust than trusting extensions. Remember and UpdateRecentMenu keep the list in the app settings. dragEnterEvent and dropEvent need setAcceptDrops. I also install an application-wide eventFilter, because Alt pressed alone would otherwise activate the new menu bar and steal keys the viewer uses. Ctrl+V now belongs to the File menu's paste command, so miPaste's window-wide shortcut context has to go to avoid an ambiguous shortcut. The destructor must clear the viewer's new OnPointerMove and OnZoomChange callbacks, as it already does for the others. That way PointerMoved and ZoomChanged never reach a half-destroyed window.

PlaceOnScreen sizes the normal geometry to the screen's available area, frame included. I split the arithmetic into a static NormalGeometry(available, frame, minimum, fraction) so it can be tested without a real screen. It takes a fraction of the area, centres it, and keeps it no smaller than the minimum. It also clamps it to the area minus the frame margins, so the title bar stays reachable even when the minimum exceeds what the screen offers. I also drop setApplicationDisplayName, since it would be appended to every dialog title.

Tests should cover several things. NormalGeometry's centring and clamping when the minimum is larger than the available space. That OpenLutFile failure leaves LutFile() and the shown state untouched. That loading a new picture while a LUT file is shown keeps LutFileShown() true. That OpenAnyFile routes by content. And that the menu actions exist under their object names, with the status labels updating on pointer moves and zoom.